In the view editor, each screen stores only its cells. Nothing records which font or display mode each of its 24 rows uses, so a screen cannot mix fonts or modes by row. Each screen needs its own per-row settings, kept with the rest of the editor state.

Today ViewEditorState holds all nine screens as one flat byte array of kScreenCount × kScreenCells cells, indexed through setCell and getCell, plus currentScreen. Nothing in that state describes a row, so font and mode choices can only be global. I am adding a RowTable per screen, from a separate row table header, as an array of kScreenCount sitting next to screens, so it follows the state wherever it is already copied or snapshotted. History probably does this, but it still needs a look. The row table defines its own row count, kRowTableRows. Rather than couple that header back to this one, I pin the two together with a static_assert against kScreenRows, so a mismatch fails at compile time instead of silently indexing past row 23.

Zero-initialising the tables has to mean a sensible default font and mode, which I need to confirm in RowTable. Serialisation, undo and export still need checking so they carry the tables. Tests should show that changing one screen's row table leaves the others untouched, and that undo restores it.